Our filter graph throws away HRESULTs all over the place, and the compiler says nothing about it. CueLocked calls each filter's Pause and ignores the result. Run and Pause call each filter's Run or Pause and ignore the result too. If a filter fails there, the graph still reports that it is running or paused. Tests and callers also drop results from building, state and seeking calls. I want the compiler to warn whenever these results are discarded, and I want the graph to fail the transition when a filter refuses it. The graph also claims video-window, basic-video, basic-audio and frame-step facets, but it never carries video, so those should go.

Today CFilterGraph returns HRESULT from every control, seeking, event and building method, but no declaration marks the result as mandatory. That has already let real bugs in. In CueLocked, the loop over DownstreamFirstLocked calls filter->Pause() and discards the result. It then tests m_startFailed, a flag that probably only gets set when a filter reports through the event sink. Run() and the running-to-paused branch of Pause() do the same with filter->Run() and filter->Pause(). If a filter fails there, the graph sets m_state anyway and returns S_OK. The test fixtures have the same habit. Pipeline calls AddSourceFilter, AddFilter and ConnectDirect bare, and Player ignores BuildDecodeGraph.

One option is to audit the call sites by hand. That fixes today's bugs and does nothing about the next one. I would rather mark the HRESULT-returning methods [[nodiscard]] on the interfaces: IGraphBuilder, IMediaControl, IMediaSeeking and IMediaEvent. I would repeat the attribute on the CFilterGraph overrides, because the attribute belongs to the declaration, and a call made through the concrete type resolves to the override. CueLocked is private but gets the same mark, since its result decides whether a run starts at all. The methods returning std::string or std::shared_ptr stay as they are. LastError, ErrorReason, FindFilterByName and EnumFilters are queries, and their results are not statuses.

While I am in the class declaration, I will drop IVideoWindow, IBasicVideo, IBasicAudio and IVideoFrameStep. The video stubs only ever answered E_NOINTERFACE or VFW_E_NOT_CONNECTED, so advertising those facets is misleading. put_Volume and get_Volume forwarded to renderer filters, so removing them is a real loss of surface. Anything that cast the graph to IBasicAudio needs a look, and probably needs to reach the renderer some other way. I will search for every use of these interfaces before removing them.

Once the compiler complains, each warning needs a real decision, not a (void) cast. In CueLocked, a failed Pause should simply set m_startFailed, so the existing cleanup path takes over. In Run(), a failed filter Run should call StopStreamingLocked and then AbandonRunLocked, with ErrorReason() as the reason. If that is empty, the fallback is "a filter of the graph could not run". Run then returns E_FAIL before the workers are unpaused and before State_Running is set. Pause gets the same handling, with "a filter of the graph could not pause". One edge case: filters earlier in the downstream-first order may already have changed state when a later one fails. StopStreamingLocked has to bring all of them back, so I need to confirm it touches every filter and not just the workers.

Other files must follow. The interface header needs the same attributes. In the tests, calls that only set up state should be wrapped in an EXPECT_SUCCEEDED-style assertion from a shared helper header. Assertions already comparing against S_OK stay as they are. Any production caller that ignores Stop() or GetEvent() needs either handling or an explicit, commented discard.

For tests, I want a fake filter whose Run or Pause returns a failure code. Run() on that graph should return E_FAIL, GetState should not report running, and an EC_ERRORABORT with the fallback reason should be queued. A failing Pause from stopped should go through the existing CueLocked failure path. Playback tests should still pass unchanged once their setup calls are asserted.